When `--runs` is too small for any interval at the chosen confidence level to exclude anything, the tool warns before it starts running. The same problem with `--max-runs` in the default sequential mode gets no early warning. The user spends the whole budget of runs and only learns at the end that no verdict was possible. The early warning should cover `--max-runs` too and name whichever flag caused it. The end-of-run message could also be clearer.

Today the fixed-runs branch builds `FixedPlan` and then asks `RunsForAnInterval(EstimateSpeedup({}, plan))` for the least number of runs that can give a verdict. It warns if `fixedRuns` is below that. The sequential branch only builds `SequentialPlan` and never checks `maxRuns`, so a small cap fails silently until the end. I'll choose the plan with a ternary and then run the check once for either plan. The bound is `fixedRuns` when it is positive, otherwise `maxRuns`. The warning names `--runs` or `--max-runs` to match. I am assuming that `EstimateSpeedup` on an empty sample gives a sensible minimum for a sequential plan as well as a fixed one. That needs a look, since the sequential plan's looks schedule (`FirstLook`) might make the least count differ.

The strict `<` keeps the boundary as it is: a bound equal to `least` gives no warning. I'm also rewording the `rank == 0` conclusion in `SpeedupConclusion` to "too few for a verdict … (it takes N runs at least)", which matches the new warning. Tests should cover several cases. A `--max-runs` below the minimum should warn and name `--max-runs`. `--runs` should still name `--runs`. A bound exactly at the minimum should not warn. The reworded conclusion text should also be pinned.